The test sources include project headers by bare file name, such as "CodeLookup.h" and "TestSupport.h". This only works while every header sits in a flat include path. The sources are now grouped into folders like index, model, services, ui and tests/common, so each include should name its header by its folder-relative path. That makes it clear where a header lives and keeps the build from relying on a long list of include directories. Long assertion lines in these tests should also be rewrapped to the project's formatter width.

This table-search test includes "CodeLookup.h", "TableSearchLogic.h" and "TestSupport.h" by bare name. That only resolves if the build adds every source directory to the include path. With headers grouped by area, the includes should say "index/TableSearchLogic.h", "model/CodeLookup.h" and "tests/common/TestSupport.h", sorted alphabetically by their full path. I prefer this over keeping bare names and listing more include directories. A path-qualified include shows at a glance which layer a test depends on, and two headers with the same name in different folders can no longer clash. Other tests need the same treatment. Some of them also need "model/TabularData.h" written out explicitly, probably because those declarations reached them before only through a flat include path. That still needs a look file by file.

The build files probably have to expose the project root, or the source root, as the single include base, so that "tests/common/..." resolves. Moving the headers themselves is part of the same effort.

While touching these files I am also applying the formatter's line limit. Here that means the long EXPECT_EQ comparing TableRowTexts(sub) with the eight-string array, and the EXPECT_NE that searches for the "[ventral surface of tongue and floor of mouth]" qualifier. Neither assertion changes meaning. No new test is needed. Success means the whole suite compiles against the new layout and every existing assertion still passes unchanged.